Capturing the canvas to a picture only rejects sizes of zero or less. A canvas larger than the editor will open can still be captured and saved. Captures should stay within the same size limit that loading and clipboard pastes enforce, so the program keeps one consistent ceiling everywhere.

CaptureCanvas works out the pixel width and height by rounding up the canvas twips over the screen's twips per pixel. Today its only guard is width or height being zero or less. It then allocates an RGB32 QImage and returns empty if that allocation fails. A huge canvas therefore reaches the allocation, and if it succeeds the picture can be larger than the loaders accept. We would write out something we cannot reopen. The loader already checks a maximum side and pixel count, and those checks are moving behind a shared WithinPictureLimit in platform/PictureLimits.h. That helper also rejects non-positive sizes, so calling it here keeps the old guard and adds the upper bound. Reusing it avoids copying the numbers into another place.

I keep the isNull check, since allocation can still fail below the limit. A test should show that a canvas just over the side limit, or over the pixel limit with both sides within it, returns an empty image. It should also show that a zero-sized canvas still returns empty and a normal canvas still captures. Callers probably already treat an empty image as a failure, but that needs a look.